With `--language de`, the front-end still shows much of its text in English. The command-line help, the complaints about bad arguments and the "no display" message are all English, because the language is applied only after the arguments have been read. The warnings about a missing translation catalogue are English too, even when the front-end's own German catalogue did load. A German user should see all of this in German wherever the catalogues allow it. Where a catalogue really is missing, the warning should still appear in English, so that the problem is never hidden.

In `UiLanguage::install`, each call to `installCatalogue` takes its failure text as an argument. That text is built with `QCoreApplication::translate` before the call runs. The Qt catalogue's message is therefore translated before any catalogue is installed, and the front-end catalogue's message before its own catalogue is in. The "UiLanguage" messages are probably part of the front-end catalogue, so these warnings are effectively always English. This matters more now that the language is installed earlier, ahead of option parsing and the no-display exit, and these warnings are the first thing a German user might read.

The cleanest fix is to stop passing prepared text. `installCatalogue` will return a bool, and `install` will load both catalogues first and only then word the failures. If the Qt catalogue is missing but the front-end's loaded, the message comes out in German. If the front-end's catalogue is the one missing, the text stays English, which is the right fallback. The alternative would be to delay each message until just after its own install. That still leaves the Qt message worded before the front-end catalogue, so I'd rather install both and then word both.

The "The German translation %1 is missing" string is needed by both `install` and `installModuleTranslation`, so I'll move it into a small static helper that takes the catalogue name. `installModuleTranslation` then becomes a one-liner. The private declarations in the header need updating to match: the new return type, the helper, and a comment that no longer mentions text being returned. Callers outside this class don't see `installCatalogue`, so nothing else changes for it. In `main`, the install moves before parsing, with the language read from the raw argument list. The text-only and no-display paths also need their own install, and the no-display message needs wrapping in `tr`.

A test should check that with German installed before parsing, a bad `--timeout` gives the German error, and that the help contains a German option description. It should also check that `--language de` and `--language=en` are both picked out of the raw arguments before parsing. The module install should still return an empty string once the plug-in is loaded.